The loopback host's idle-connection code has a small wrapper that attaches a GLib source and returns it, but both callers ignore the returned value. It adds indirection without purpose. The cleanup wants that helper gone and the sources attached directly, with no change in behaviour.

In watch_idle, two sources are attached to the host's context: the readable watch on the finished connection's socket, and the head-deadline timeout from g_timeout_source_new_seconds(HEAD_DEADLINE_SECONDS). Both go through the local attach(source, context) helper. It calls g_source_attach and hands the source back, but neither call site uses that return, because the source is already stored in watch->readable or watch->deadline. I'll drop the helper and call g_source_attach(..., context.get()) in place. destroy_source stays as it is, because it handles the unref on teardown. This is part of a wider tidy-up that also trims unused includes elsewhere.

Ownership does not change. g_source_attach takes its own reference, and the watch still keeps its reference to drop later. I should grep for other callers of attach before removing it, though it is probably file-local. No new test is needed. The existing idle-watch tests should still pass: a peer that closes gets dropped, and a connection that sends no request head in time gets closed after the deadline.